The graph loader can only read from a path on disk. It opens the file itself, so there is no way to feed it bytes that come from elsewhere, such as a decompressor handing data over a few bytes at a time. We want the solver to load a graph from any supplied byte stream and produce the same graph as reading the file directly. A stream that fails part-way should be reported as a read error ("Can not read file <name>"), just as a failing file read is today.

Today the text reader owns the file. Its open(path) calls ::open, reports a failed open itself, computes fileBytes via fstat (only for regular files), and refill loops on ::read with an EINTR retry. loadGraph sets the capacity, calls reader.open(path), and reports the input as not opened if that fails. That ties parsing to a descriptor. I'll give the reader a ByteSource instead: either a plain fd or a read callback with a context pointer. Refill goes through a shared readSome helper, so the EINTR handling moves there. Opening the path and reporting a failed open move into loadGraph. It then builds a source from the fd, calls a new loadGraphFrom(source, path), and closes the fd afterwards. The file-size hint for preallocation becomes a local helper that returns -1 for callback sources or anything that isn't a regular file. That seems better than adding an optional path argument to the reader, because the reader would still be doing its own I/O.

The existing TextReader tests now have to open the descriptor themselves and close it after reader.close(). The new test should serve the text in chunks of 1 + at % 7 bytes, capped by the room offered and the bytes left, so tokens split across refills. It should expect the same edges as the file. It should then reset and fail with -1 once past the halfway point, expecting false and exactly "ERROR: Can not read file pieces\n" on stderr. That checks that a failed read in the middle of the input goes through the same error path as a file read.